A file that was read-only before a rename run is not read-only again after the user runs the undo list. The list only renames it back. Undo should put the file back as it was, read-only flag included, so that undoing leaves no trace of the run.

In the mixed-outcomes run test, the file "A - Locked.mp3" started out as "4.mp3" and was read-only. The undo list renames it back with a `ren` line but writes nothing about its attribute. The test pins this down by counting four newlines in the whole list. Probably the run has to clear the read-only flag to rename the file, and nothing records that so undo can set it again. After undo the file keeps its old name but loses its protection.

I want undo to write an `attrib +r` line for the restored path, "4.mp3" in the music folder, in the same quoted, CRLF-terminated form as the `ren` lines. It should come after that file's `ren`, so the flag goes onto the name the file gets back. In the test I check for that exact line and raise the newline count from four to five. The name that was already taken still adds no line, and the GBK "rem 操作完成" footer stays last. Whatever writes the undo list needs to know which files were read-only before the run. I still need to check where the engine records that.